The file routines are scattered: whole-file reading and writing sits under common, and the file waits sit under platform. Their failures come back as bare strings or through out-parameters. The wanted outcome is to gather them into one files namespace and have them return structured outcomes, so callers can see busy and other failures without parsing text. The shared-lists tests must keep working on the new API.

Right now this test includes "common/whole_file.h" and "platform/file_waits.h". It calls setFlushForTests unqualified in SetUp and TearDown, and in the onChange hook it treats the QString returned by writeWholeFile as the error text, checking isEmpty(). Once the routines move under "files/" and into the files namespace, and writeWholeFile returns a structured failure rather than a string, none of this compiles. The other test files get through with a blanket "using namespace files". Here I would rather qualify the two or three call sites, files::setFlushForTests and files::writeWholeFile, because the file already has "using velmox::Vazed" and a wide using could clash with names from saved_lists.

To keep the "third" flag meaning the same thing, I convert the outcome back to text with the reasonOf helper from "support/outcome.h" and still test isEmpty(). That way the test still checks that the late write by the reader succeeds once the handle is released. The assertion that the blocked save never writes the file it could not hold should stay as it is. Whatever path it depends on, in particular saved_lists, still needs a look to confirm it picks up the moved headers.